The test that runs the flasher as an ordinary user (nobody) and checks it is told to join the group depends on that user being able to reach and execute the built flasher binary. When the scratch directory or the build tree belongs to root alone, nobody cannot execute it. The test then fails for reasons that have nothing to do with the behaviour it checks. The test should run the same way whoever owns the build. Its temporary home should also be cleaned up even when an assertion stops the test early, not only when it runs to the end.

Right now AnOrdinaryUserIsToldToJoinTheGroup makes a temporary home under the temp directory with mkdtemp and sets it to 0755. It adds runtime and state subdirectories and chowns the home to kNobody. It then calls RunFlasher twice with flashers.front().second, the path of the built binary, running it as the ordinary user. The comment already notes that the scratch directory is root's. The binary's own path can sit under root-only directories too, because the build or scratch tree may be private to root. If nobody cannot traverse to the binary or execute it, exec fails, and the status and output checks fail for the wrong reason. Cleanup is a manual fs::remove_all placed at the very end. Any ASSERT that fires earlier returns from the test and leaves the directory behind.

I'll copy the flasher into the nobody home, where nobody can reach it, and chmod the copy to 0755. Both invocations then use that path. I don't want to loosen permissions on the build or scratch directories, since that touches state shared with other tests. A copy confined to this test's home is self-contained and goes away with it. For cleanup I'll set up a small scope guard right after mkdtemp succeeds. A unique_ptr with a lambda deleter that calls remove_all with an ignored error_code is enough, so I don't need a new helper type. It needs <memory>. Placed that early, it also covers the case where the copy or a later ASSERT fails. The guard holds a pointer to the local string home, which is declared before the guard and so outlives it.

What the test should pin down doesn't change: the --list-ports lines, exit status 2, the "COM1: No modem found." line before the join-group message, and the console output. The only difference is that these now hold whoever owns the build tree.